Packing the results at the end of run, repair and demo is slow on a large set of tubes. Each tube is zipped into its own archive, and today only one archiver works at a time, even on a machine with many cores. I want these three commands to take a `--jobs N` option that sets how many archivers may work at once. It should default to the number of cores, and it should refuse anything that is not a whole number of at least 1. The archives, the files inside them and the session log must come out the same as they do with a single archiver.

Right now run and repair share one option set, built by addRunOptions and checked by checkRunArguments, and demo has its own small set with a directory and --no-pack. None of them has a concurrency knob. The packing in commandRun and commandDemo ends in workflow.close(), and on the session side that packs one tube after another. The session side is getting an archiver setting (ArchiverSettings with an archivers count). So here I only need to carry a number from the command line into RunArguments::jobs and into the new jobs parameter of commandDemo. The command layer then puts that number into runOptions.archiver.archivers.

I write the option once, in a helper that adds it to a given CLI::App, so run, repair and demo all get the same text, default and check. The value is kept as a string and parsed with our own parseInt, not bound straight to an int through CLI11. The reason is that CLI11's integer conversion reads a leading zero as octal, so "010" would become eight. The other fields in this file are already kept as typed and judged afterwards, so this follows the file's habit. A textCheck rejects anything that is not a number of at least 1, with a message that repeats the bad value. After that, jobsOf can parse without checking again. It still starts from 1, so it has a sane value if it is ever reached without the check.

The default is std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …). I render it through formatInt so capture_default_str shows the real number in --help. The help text has to say plainly that only the packing runs in parallel and that the calibrations and simulations still go one tube at a time. Otherwise users will expect the whole run to speed up.

Beyond this file, the header needs the jobs field on RunArguments, defaulting to 1, and the new commandDemo signature. commands.cpp passes the count on to close(). The demo's jobs string is a local next to demoNoPack, and for run and repair it lives in RunCommand. The value is copied into the arguments inside checkRunArguments, which runs after parsing succeeds. I need the <algorithm> and <thread> includes.

The tests should pin down several things. First, `--jobs 0` and non-numbers are refused. Second, a value like "010" means ten. Third, the demo packed with one archiver and with two gives identical archive listings (names, sizes, CRCs) and an identical session log. Fourth, with two jobs, two archivers really do overlap. A fake zip on PATH that leaves marker files while it runs and records how many it saw can measure that. At the session level, packing several tubes at once should put the right files in each archive, and everything it shows, apart from the repaint count, should come out in the same order.